The signal-sending test helper lists the process's threads through the C directory API. That means a manual open/read/close sequence, atoi parsing, and a guard that filters out "." and "..". Its send loop also tests the target twice. The helper should do the same job in plain standard C++ and read more simply, in line with the tidy-up of the other test support code, while still signalling every thread except the caller.

Today SendToOthers opens /proc/self/task with opendir and walks it with readdir. It turns each d_name into a pid with atoi and sends SIGUSR1 by tgkill to every entry that is positive and not the calling thread. It then closes the handle. The thread > 0 check exists only because "." and ".." parse to 0. I want to use std::filesystem::directory_iterator instead. It never yields those two entries, so that check can go, and no handle needs closing by hand. Each filename becomes a pid through std::stoi. The entries under task are thread ids, so I expect them to be numeric and stoi should not throw, though that is worth keeping in mind. One behaviour shifts: if the directory cannot be opened, the old code quietly sent nothing, while the iterator throws. For a test helper I find a loud failure acceptable. The sender lambda's two opposite ifs on target collapse into one conditional expression with the same effect. Both branches return void, so this is fine. The dirent.h include gives way to filesystem. A test should still show that, with target zero, the handler runs on threads other than the sender and never on the sender itself.